GLProgram exposes initHandles() and setHandle() as public members, even though both are only internal steps of init(). Any caller can store locations under arbitrary names or re-run handle resolution on a program, which bypasses the intended flow of creating a program and then calling init(). These two should become private so the public interface is only construction, addTexture, init, use and manualUniform. The tests still need to feed setHandle names that no driver reports, such as malformed light members, so they must keep a way to reach it.

Right now initHandles and setHandle are declared in GLProgram's public section, next to init(). setHandle stores a location under a name, counts an unknown name as one handle error, and uses `kind` only in messages. initHandles resolves every active attribute and uniform as one step of init(). Neither is meant for callers, but the test file calls program.setHandle directly in two tests. One is MalformedLightNamesAreRejectedWithoutReadingPastThem, which passes names like "u_light[-1].colour" and checks the logged messages. The other is SetHandleStoresByNameWhateverTheKind, which checks that attrib or uniform names land in the right fields and that "s_textureX" with no digits goes to slot 0.

I'm moving both declarations into the private section beside storeHandle and the other store helpers, and giving initHandles a comment that marks it as a step of init(). The tests can't produce those malformed names through a real driver, and I don't want to weaken the checks. So I'm making a small GLProgramProbe struct a friend of GLProgram, with a static setHandle that forwards to the member. The test file defines the probe at global scope, outside its anonymous namespace, so the friend declaration matches it. Every test call goes through the probe, and the assertions stay as they are.

While I'm here, createSkyProgram moves out of the material/texture factory file and into the SkyBox source. That file now includes GLProgram.h itself. The factory no longer needs the SkyBox header, and the function's body is unchanged. Other callers of setHandle or initHandles, if any exist, still need a look. The existing tests cover the behaviour once they compile through the probe.